When the settings window's "写入飞控" PID write finishes and the flight controller has acknowledged every frame, nothing outside the writer learns that it succeeded. Other parts of the UI need a signal that fires only after a full write has been acknowledged and nobody stopped it, and not after one that failed or was cancelled.

Right now `PidWriter::StartPidWrite` runs a `TPIDThread` on the runner's worker, lets `Execute` send each frame and wait for its ack, and then releases the gate. After that the outcome is lost. `Execute` has no result, so the window cannot tell a clean finish from a stop or a failure. I want `TPIDThread` to record a completed flag at the end of `Execute`, set only when the guard was not stopped. The writer then calls an optional callback after it releases the gate, and only when that flag is true. The callback is a plain `std::function` set once before the first write. The worker reads it, so it has to be set before that thread runs, and I say so in the comment. I prefer this to polling `Running()` from the UI, because that cannot tell a cancel from a success.

The callback runs on the worker thread. So `TForm_set` has to queue a `pidWritten` signal back onto its own thread and not touch widgets directly. Capturing `this` there is safe only because `m_writer` is destroyed before the window's other members, and its threads have ended by then. Tests should pin down that the callback fires exactly once after all frames are acked. It must not fire when the write is stopped or superseded partway, and it must not fire when a frame is never acknowledged. I still need to check that `Execute` returns early on failure, so the completed flag stays false.